When the simulator runs as a window, SIGINT or SIGTERM kills it on the spot. A running script is cut mid-row, the normal shutdown never runs, and the process reports nothing useful. Such a signal should behave like E&xit: any open dialog or script prompt closes, a running script stops at its next row, the usual shutdown runs, and the exit status shows which signal stopped it. Also, the title bar currently shows only the first failure. A logging failure and a failure to write evidence should each be reported.

Today `RunWindowApp` shows the window, starts a one-second timer that polls `LogFailureNotice`, and calls `QApplication::exec()` before returning 0. The notice callback puts the reason in the title bar and then stops `logTimer`. That was fine while logging was the only thing to report. Now evidence that cannot be written is reported through the same notice, and stopping the timer after the first report would hide the second. So I keep the timer running and collect the reasons in a `notices` string joined with "; ". The callback is told each kind once, so the string stays short.

For signals, the platform layer provides a stop flag, a file descriptor that becomes readable when SIGINT or SIGTERM arrives, and a mapping from the signal to an exit status. In headless mode that status is 128 plus the signal. I watch that descriptor with a `QSocketNotifier` rather than calling into Qt from a signal handler. When it fires, I call `QCoreApplication::exit(0)`, which makes every nested event loop return, including a modal dialog or a script prompt. I also disable the notifier, because the descriptor probably stays readable and would keep firing. The script loop is expected to check the stop flag between rows, so the current row finishes before it stops. If a signal arrives before `exec()` is reached, entering the loop would wait for nothing, so I skip `exec()` when a stop is already requested. If the descriptor is unavailable (negative), no notifier is made and the app runs as before. The function returns the stop status when a stop was requested and 0 otherwise.

Headless mode gets the same treatment in its own runner. A test should run a long script, send each signal after some rows, and check three things: the exit status is 128 plus the signal, the reports say the run was interrupted, and no temporary files are left behind.